With the shipped settings template, changing "DecimaliTotali" in the Fatture section leaves line totals rounded to a fixed number of decimals instead of following the new value. When "DecimaliTotaliRiga" is not set by the user, line totals should always use the same decimals as "DecimaliTotali".

The intended rule is that line totals have no default of their own. When "DecimaliTotaliRiga" is absent they take "DecimaliTotali", and LeggiDecimali probably already falls back that way. The shipped Settings.tpl breaks this because it supplies "DecimaliTotaliRiga" = 2, the same as the other decimal keys. A user who sets only "DecimaliTotali" to 3 or 0 therefore still gets 2 decimals on line totals. I'd rather drop that key from the template than add special handling in LeggiDecimali to tell template defaults apart from user values. The template is where the wrong default comes from, and the fallback code stays simple.

The template test must change to match: "DecimaliTotaliRiga" now reads as the caller's default (-1), while the other three keys still read 2. The new test copies the real template from PV_SOURCE_DIR into a temporary program folder and runs the configuration in ini mode. For each of 3, 0 and 2 it writes "DecimaliTotali" and reloads, then checks that DecimaliTotali and DecimaliTotaliRiga match. Zero is the edge case, and 2 checks that going back to the old value still follows.